When a form has been minimised into the tray and the desktop's tray then disappears (on Linux a tray can simply end), the window stays hidden with no icon to bring it back. It is unreachable. The hidden main form should return to the screen when the tray goes away.

This header describes the tray contract. Today the backend tells owners only one thing: when a tray comes back, it posts the registered "TaskbarCreated" message once to each window that had icons, so they can add them again. The Qt backend polls availability. When the tray vanishes, it just records that and returns, so the owners never hear about it. A TTrayIcon that hid the main form has no chance to undo that. I'll declare a second registered message, TrayGoneMessage(), next to TaskbarCreatedMessage(), and document in the header comment that it is posted once to each window with icons when the tray goes. Reusing TaskbarCreated for both directions would be ambiguous, and polling TrayAvailable from the component would duplicate what the backend already does.

The Qt backend has to post the new message when availability drops, taking care that the widgetset is installed and each window still exists. The icon handler should forward it to the application hooks the same way it forwards TaskbarCreated. TTrayIcon needs to remember whether it actually hid the main form, so that only that icon restores the form and hides itself. Other visible icons just wait for the tray to come back. A test should minimise to the tray, remove the tray, and check that the form is visible and the icon is gone. It should then bring the tray back and check that no icons are re-added.